In a time-series plot window, opening a menu, closing it with Escape and then opening it again and highlighting an item can leave F1 or the menu command acting on the wrong legend list. The list chosen when the menu first opened should stay the target, and the help test should cover time-series windows.

Today frmTimeChild::eventFilter sets ActiveLegend on every FocusIn to either legend list, whatever the reason. When a menu closes, the focus comes back to a list with a popup or menu-bar reason. That looks like the user choosing that list, so the target can move to a list the user never picked. The fix is to read the QFocusEvent's reason and ignore Qt::PopupFocusReason and Qt::MenuBarFocusReason. I keep the filter rather than tracking the target per menu. Any other reason, like a click or Tab, still picks the list.

The test data gets a "time series" row: Alt+E, Escape, Alt+E, Down, then F1, expecting timeseries.html. That pins down the Escape round trip, where focus returns as a menu closes. The fixture's open() needs to build a plot of one series. The fixture's constructor feeds TimeSeriesService a fake source and reader, and its destructor clears the source again.